Several source files have drifted from the project's formatting style. Lines run past the column limit, call arguments wrap in hand-made ways, and comment paragraphs have ragged widths. The windows dialog's button bindings, for example, use a layout that the formatter would not produce. Bring these files back in line with the formatter's output so that automated format checks pass and later diffs show only real changes.

In the CWindowsDlg constructor, the three wxEVT_BUTTON Bind calls pass their lambda inline and put the id (kActivateId, kSaveId, kCloseWindowsId) right after the closing brace. That is a compact hand layout, but the formatter lays out a call that holds a multi-line lambda differently. It breaks after "Bind(", gives each argument its own line, and indents the lambda body one more level. The one-line Activate binding gets the same break after the opening parenthesis. I am taking the formatter's output as it is, not tuning its settings to keep the old shape. The point is that running the formatter over the tree becomes a no-op.

Nothing changes in behaviour. The bindings, the ids, and the Close path that calls EndModal(wxID_OK) when model_.Windows() is empty all stay the same, and so does the Fill and SetFocus tail. The other files need the same kind of pass: over-long assertions and menu calls get rewrapped, title expressions that now fit are joined onto one line, and a header comment is refilled to an even width. There is nothing new to test. A clean build and the existing suite passing unchanged are enough, and a format check should report no differences.